The import tests that feed a hand-built reading into the importer are split across two nearly identical functions. One covers readings that must be refused and leave no file behind. The other covers a long, valid file, checking that progress is reported every thousand rows and that all rows land. Both build a reading, run the import in a process, check the exit code and search the output for expected messages. I want them folded into one data-driven test whose rows say what outcome each case expects, so new constructed-reading cases become one more row instead of another copy of the same scaffolding.

Today letturaRifiutataNienteScritto is data-driven over a `caso` integer and a list of expected messages. Case 0 builds rows with bad values, case 1 renames a column so SspDescrizione goes missing and SspNote appears, and case 2 leaves the register table absent. Each case runs importaInProcesso, requires exit code 1, checks that every expected message appears and that "CODICE BUONO)" never does, then checks the destination directory holds no files. Beside it, avanzamentoPerFileLunghi builds 2500 rows by hand, requires exit code 0, checks for the "SCRITTE 1000 RIGHE…\nSCRITTE 2000 RIGHE…" progress text, and counts 2500 rows in store::tabellaRegistri.

The two bodies differ only in how the reading is built, in the exit code they expect and in the checks at the end. The fix is to make the outcome a column. I am adding an int `scritte`: negative means refused, so exit code 1 and no file at all; otherwise it is the number of registers that must end up written, with exit code 0. Putting the long file in as case 3 means it reuses the same message loop, since its progress text is just one more expected substring. Both progress lines stay in a single substring joined by a newline, so the check still pins their order and adjacency.

I considered two separate columns, a bool for success and a row count. A single signed int is enough and keeps the rows short. The three refusal cases all get -1, and the long file gets 2500. The comment on the column spells out the convention so nobody has to reverse-engineer the sign.

The negative check "CODICE BUONO)" stays for every row. For the long file it is harmless because its codes are "R0" through "R2499". The branch on `caso` changes from a bare else to an explicit `caso == 2`, with the final else building the 2500-row reading. The rows use qint32 values for SspUltimoCarico, as before. At the end, a refused row still asserts the directory is empty. A successful row instead asserts the row count of tabellaRegistri in destinazione_. It does not also assert the directory is empty, since the written file is expected to be there.

The private slots declarations have to follow the new names. letturaRifiutataNienteScritto_data and letturaRifiutataNienteScritto become letturaCostruita_data and letturaCostruita, and avanzamentoPerFileLunghi goes away. Nothing outside this test class should refer to these slots, though any CI filters or documentation that name the old test functions would probably need a look.

The test should keep pinning everything both old tests did. Refused readings exit with 1, list every offending row and column, say "NULLA E' STATO SCRITTO" where applicable, and leave no file. The long reading exits with 0, prints progress at 1000 and 2000 but the check does not require anything about 2500, and writes exactly 2500 registers. Running the merged test should give four rows, all passing, with the same coverage as before.